The helper that says who may remove an entry in the way returns a finished sentence fragment: "remove it by hand", or "only X can remove it". Callers that need a different wording have to capitalize its first letter or test whether it begins with "remove". Each caller should be able to build its own sentence. The messages users see should stay as they read today.

Today `WhoMayRemove` does two things. It asks `platform::MayReplaceEntry` whether this user may remove the entry, and if not, it names the owner, or the owner plus the folder's owner when `QueryOpenStatus` shows a different folder owner. The answer comes back as finished English. `WhatIsThere` capitalizes the first character by arithmetic. The lock-file problem in `CResultLockFile::Problem` checks `removal.rfind("remove", 0) == 0` to choose between ", or " and "; ". The intermediate-file message appends the phrase as it is. All of this depends on the exact wording, so rephrasing one message would quietly break the others.

I'll split it into a yes/no question, `MayRemove`, and a helper that only names people, `OthersWhoMayRemove`, returning "<owner>" or "<owner> or the folder's owner (<owner>)". Each caller then writes its own "Remove it by hand", ", or remove it by hand" or "; only … can remove it". The header comment needs to describe both functions. The intermediate-file caller only reaches its branch when `cause != 0`, meaning the replace already failed, so I'll have it call `OthersWhoMayRemove` directly. That is probably, though not certainly, the same answer `MayReplaceEntry` would give. Tests should pin the exact texts for both cases (may remove and may not) and for the folder owner being the same as or different from the entry's owner, and check that they match today's output.